The gpsd client test's Collector waits for a connection, a failure report or a fix by waking up every 20 ms and re-checking under the lock. That adds latency to every wait and busy-polls for up to 30 seconds. Waits in this and the related test helpers should return as soon as the awaited condition holds, not on a fixed sleep cadence. The 30-second default timeout stays.

Today Collector::waitFor computes a deadline and loops. Each pass takes the mutex, evaluates the condition, releases it and sleeps 20 ms. The handlers for connected, notReachable and fix only push onto events or fixes under that mutex. The waiter therefore learns of a change up to 20 ms late and keeps spinning the whole time. The cause is simply that nothing tells the waiter a handler ran.

I'll add a condition_variable to Collector and have each handler call notify_all after appending, while still holding the lock. waitFor then becomes a wait_for on a unique_lock with the predicate. It returns true as soon as the condition holds, and on timeout it returns the predicate's final value, where the old loop returned false. The predicate form also covers spurious wakeups, and an already-true condition returns at once. The condition still runs under the mutex, as before.

I considered keeping polling with a shorter interval, but that only trades latency for CPU. The stop flag and other state changed outside the handlers don't notify, so conditions must depend only on events and fixes. Elsewhere, the gpsfake helper and the socket tests are moving off sleeps in the same spirit. The existing tests should still pass and now finish faster.